Generated sections, such as the project plan whose text is a Gantt picture, can still be altered from the section editor. Typed keys, cut and paste, Alt+Del, Ctrl+S, the save command and the section-source viewer may all end up writing over the stored text, which the program is supposed to produce itself. Such a section should show its text under a line that explains how to open its real editor, without the formatting tool bar, and nothing done in that view should reach the database. Separately, the tree's "modified" column should show when a section was last saved.

Two things need to be pinned down in the section editor tests. A generated section must never be stored from the web editor. And the project tree must show a section's modification time once it has been saved. Both are behaviours a user notices at once when they break, so I want regression tests next to the existing section-editor cases, such as the glossary one that checks `sectionHtml(1)`.

For the generated case, the most faithful setup is to write known HTML straight into SECTIONS for IDSECTION 5 (the "Plan" section in `fillProject`). I use an image reference like `gantt_00005.svg`, then open the section and wait until the editor's HTML contains that file name. Then I check the view. The `generatedHint()` label should be visible and mention Ctrl+Intro, the key that opens the real editor, and the formatting `toolBar()` should be hidden. The editor probably needs accessors for both. Leaving the hint's exact wording free and checking only for the key name keeps the test from breaking on rewording.

The hard part is making the keys really reach the web view. I activate the window, wait for it to be active, and focus the editor. I put the caret at the start of the body with a small script, then send keys to the focus proxy when there is one, because QWebEngine takes input there rather than on the view itself. I send plain typing, then Return, Backspace, Delete, Alt+Delete, Ctrl+X, Ctrl+V and Ctrl+S. Alt+Del and Ctrl+S matter because the window's event filter now routes some editor keys to window commands. If any of them reached a save path, the stored HTML would change. An `evaluate("0")` round trip plus a short wait lets the page settle. After that, `SaveSection()` must return false and `TProjectsPage::Save()` must leave row 5 byte-for-byte equal to what I stored.

The source viewer is the other way in. `EditSectionSource` opens a `TFTestHeml` dialog. For a generated section it should be read-only and its accept button hidden. To check that nothing is stored even if an accept slips through, the dialog handler puts something else in `MemInfo` and calls `accept()`. After that, `SectionChanged` must stay false, and a save followed by moving to another section must still leave the stored HTML untouched. Moving away matters because switching sections is another point where pending edits may be flushed.

For the date, `TProjectsPage` gains `ShowSectionDate`. It reads DATEMOD for the section and writes it into column 2 of the tree node, formatted as "dd-mm-yyyy hh:nn" through `FormatDateTime`, or leaves the column empty when the value is zero. The test opens "Alcance" and asserts that column 2 starts empty. It inserts text, marks the section changed, checks that navSave is enabled and triggers it. Then it reads DATEMOD back and requires it to be a real date (above 1). The tree text must equal the same formatting of that value. Comparing against the stored value, not the clock, avoids minute-boundary flakiness.

The test file needs new includes: the test-info dialog header, the projects page, Formats for `FormatDateTime`, and QLabel and QToolBar for the hint and tool bar types. What has to hold after everything else changes is the stored HTML of the generated section and the tree's date text. Those are what I compare exactly; the rest is asserted only as far as the user would see it.